The lean Phong program is only partly lean. Any frame with one light, no current shadow map, no fog and no dissolve uses it. Its source still holds the texture lookup, the spot-light cone and the flat-shading face normal, even when the object uses none of them. A software renderer runs every branch of a program whether it is taken or not, so a plain untextured mesh under a point light still pays for all three. Each such draw should run only the code it needs. It should still draw the same picture as the full Phong program.

Today ShaderCtrl_cls holds a single mCPhongLean, copied from the Phong item with HV_LEAN inserted after the version line. BeginObjectPhong picks it when mbUseLean is set, the light count is one, dissolve and fog are off, and no shadow map is current. Texture mode, spot cutoff and flat shading are still decided at run time inside the program. The tests check that this one program linked and that it draws the same as the full program for the point, spot, textured and flat cases.

I want three independent switches: textured, spot and flat. That gives eight variants. A small static PhongLeanIndex packs the three booleans into bits, so the tests and the selection code agree on where each variant lives. Each variant that lacks a feature gets an extra HV_LEAN_NO_* define. At draw time textured comes from mTextureMode > 0 and flat from mbFlat. Spot comes from GL_LIGHT0's cutoff being at most 90, because the lean path lights by light 0 alone. If the Phong text has no version line, every variant stays empty and the full program serves, as before.

The ShaderCtrl tests need to follow. The lit-spheres test asserts that the untextured, non-spot, non-flat variant linked. The comparison test checks that each case drew with its own variant. I am adding a combined "textured flat spot" case so the variant with all three features is checked against the full program too. That catches a define that strips code a case still needs. The test should still read the second program back as the full Phong and keep its pixel comparison. The material test elsewhere also needs to look up the variant by index.